The synthesizer's source comments cite "the Part" and section numbers such as "Part 6.2" as if the reader had that document at hand. The reader does not, so these references explain nothing. The comments should instead say directly what the code does: wrapping 32-bit arithmetic, a noise source that needs to be uniform and repeatable, and a jump that leaves the stream. The same cleanup runs across the other sound files, so the comments read consistently throughout.

In this file the phrase "the Part" turns up in several comments. One is above the wrapping helpers such as AddW ("as the Part's integers do"). Another is in NextNoise, where the xorshift32 comment cites Part 6.2. A third is in Render, where the tempo accumulator comment says it wraps past 2^31 "as the Part's 32-bit integers do". The last is in Execute's jump handling, where StopVoice is called because "the Part would read there". Each of these leans on a document outside the code to justify a behaviour. The behaviour itself is already plain from the code, so I can rewrite each comment to state the fact on its own terms. The arithmetic wraps as the synthesizer's integers do. Any uniform source serves, and a fixed seed keeps renders repeatable. The accumulator wraps as 32-bit integers do. A target that falls outside the stream has nothing to read, so the voice stops.

Only comments change. The casts through uint32_t, the bounds check on target against x.End - x.Begin, the xorshift steps and the tempo arithmetic all stay exactly as they are, so no test needs to change. The same wording change goes into the related sound sources, headers, tools, tests and fuzzers that cite Part 6.1 through 6.4, so they stay consistent. The docs/sound.md reference in the tools can stay, because that file is in the project. I should grep for any leftover "Part" references in the sound code.